A peer's event handler holds the broadcast's whole shared capture state, even though it only ever asks for a keyframe. The capture state should become private to the capture folder. Peers should keep only the ability to request a keyframe. That keeps their reach narrow and lets them outlive the broadcast without harm.

SessionPeerEvents takes and stores a std::shared_ptr<capture::BroadcastState> named keyframe_, and it includes capture/broadcast_state.h for it. The handler only needs to ask the encoder for a keyframe. Holding the full state gives it access to the end flag, counters, codec demand and video queue, which it has no business touching. The capture side is being reworked so that Broadcast owns BroadcastState and nothing outside the capture folder names it. It now offers capture::KeyframeHandle, which has a single request() and does nothing when empty.

So I swap the constructor parameter and the member over to capture::KeyframeHandle and include capture/broadcast.h in place of the old header. The handle is a small copyable value that wraps a shared pointer, so passing it by value and moving it in still works. The handle keeps only the state alive, never the broadcast's threads, so a peer that outlives the broadcast just sends requests that reach no one. The other call sites, VideoSender and the benchmark's connect_viewer, switch in the same way. Any code inside the handler that calls keyframe_->request_keyframe() probably needs to become keyframe_.request(), so I'll check that.

A test should check two things. First, that a request through the handle reaches the encoder. Second, that a default-constructed handle and a handle whose broadcast has been dropped are both harmless.